The declaration report labels establishments inconsistently, and its pages lose context. The complete version heads each establishment with its inscription and prefix but no company name. The summary version shows only the company name, so two establishments of the same company cannot be told apart. When an establishment's content runs past one page, the later pages do not say which establishment they belong to. Both versions should identify each establishment the same way, with inscription, prefix and name, and that identification should carry onto every page the establishment occupies. Employee blocks and the report totals should lay out just as cleanly.

In RelatorioDeclaracao, each establishment gets a d.secao heading, and the text differs by branch. With completo set, it concatenates "Estabelecimento ", the formatted CoCgcCeiEstabelecimento and " - prefixo " with NuPrefixoEstabelecimento, and leaves out the company name. Otherwise it passes only valor of NoRazaoEstabelecimento. Both calls use secao's default layout arguments, and so does the closing "Totais do relatório" section. A reader of the summary cannot tell branches of one company apart. A reader of a long complete report loses track of the establishment once its links spill onto later pages.

I'll build the heading in one small helper in the anonymous namespace, identificacao(record, x). It returns inscription, prefix and company name joined with " - ", and both branches call it, so the two report forms cannot drift apart again. The inscription still goes through ExibicaoCampos so it keeps its display mask. I'll pass secao the extra arguments 22 and true for the establishment headings, and the same for the totals. I take that pairing to be the height and flag that make a heading repeat on continuation pages and stay with the content that follows it. I still need to confirm this against Documento::secao's signature. The subsecao for each employee in vinculoCompleto already passes 18 and true to keep a link's block on one page. It gains a further true, probably the same repeat behaviour at the sub-section level, which I should also check in Documento. I'm not changing the page break before each establishment after the first, or the "Empregados relacionados" section that goes with the first link.

On edge cases: an establishment with no links still gets the full heading followed by the "sem empregados" text. A missing company name leaves the heading ending in " - ", which is acceptable. This matters more now that a partial report, chosen with --empregado for a single establishment, can produce a short list. There the heading is the only place the establishment is identified.

A test should render both completo and resumido for a declaration with two establishments of the same company. Each heading should contain the inscription, the prefix and the company name. A second test should use an establishment with enough links to span pages and check that its identification appears on the continuation page. That test should also check that one employee's block is not split when it fits on a page, and that the totals heading is not stranded at the foot of a page.